When the login window finishes the STM installation and carries on with startup, the download screens are hidden immediately, possibly from outside the UI thread. The progress bar keeps whatever range and value the downloads left, and the quiz position is not reset. I want a clean return: bar reset, download views hidden on the UI thread, quiz back at its start.

Today viewDidLoadAfterSTMInstallation hides viewJavaDownload, viewStmDownload and viewNewVersionDownload right away and then calls preloadApiCalls. Nothing resets progressBar or currentQuizQuestionIndex, so a later download or quiz could start from stale state. This path probably runs after an installer callback, so touching widgets directly is risky. I will post the bar reset, a range of 0 to 100 and a value of 0, together with the three hides through MainQueue::async(this, …). That follows how displayMainView already defers its work, and it ties the work to the controller's lifetime. I reset currentQuizQuestionIndex to 0 synchronously, because it is plain state and not a widget. I also write a console line through StandardOutput with the localized "transmitter_connected" text so the moment shows up in the output.

In viewDidLoad I replace the initial displayMainView(viewSignIn) with moveUI(), which will set up the window's first layout. The displayMainView body is being moved out of its current file, and the quiz handlers are being removed along with their declarations in the header. The header keeps displayMainView declared, and cloudNotResponding still calls it, so I still need to check that its definition lives somewhere. A test should check that after this path runs, the bar reads 0 of 100, the download views are hidden, and the quiz index is 0.